The seeded golden scenarios leave a whole class of archive faults untested. Records that go wrong in memory (zeroed, doubled, or with pipe readings dipping back) never appear. Neither does a month-long loss of mains, a single integrator restarting from zero on its own, a clock jump forward or by several hours, flows near Qmax or Qmin, a heat reading that goes backwards, or masses computed at the water's density.

The scenario description should be able to express all of these, so the generated archives can exercise them and the invariant checks can show how each meter class reads them.

Today the scenario struct covers error codes, mains events, rejected temperatures, negative flows, and a clock set back by exactly one hour at `clockStepBack`. Its comment says the hour before the step lives twice, with its stamp on two records. It has no way to say that a stored record is corrupt, that the mains stays off for weeks, or that only one counter restarted. So none of these faults can be seeded, and the readers' handling of them goes unchecked.

I want to describe each fault as data and leave the behaviour to the fixture and the seed generator. For corrupt records I add lists of hours and days that are written blank (every value 0, the stamp kept) or doubled. The meter's own running totals stay as the model has them, so the record after a bad one is right again. Dipped hours lower the pipes' readings by 5 kg (5 dm³) below the previous record's. An outage is a from/to pair of `When`s: no hourly or daily record is written in between. A single-integrator restart needs both a moment and which counter, so I use a small enum covering heat, the three pipes and work time, paired with the `When`.

I considered adding a separate forward-step field. Instead I reuse `clockStepBack` with a signed `clockStepHours` that defaults to 1, so existing seeds keep their meaning. I update the comment to say that set forward, the stamps skip those hours. Near-limit days, negative-heat hours and `massesFollowTemperature` round the set out. The last one defaults to false so fixed densities stay the norm.

Edge cases follow from these. A clock set back more than an hour stamps hours out of order, so the fixture has to sort hours by stamp and keep the write order within one stamp. An outage starts a month or so before the period, so `daysBefore` has to grow to contain it. A negative heat reading should not be placed after a restart or roll-over has brought the reading near 0. The fixture meter, the seed generator and the scenario printout all have to learn these fields. The per-class seed count also rises so that variants take turns.

The tests should pin down a few things. Each new field should appear in the printed scenario. A blank or doubled record should not disturb the record that follows it. No record should be written inside an outage. Hour ordering under a multi-hour setback should be deterministic.